The three path functions that add a closed figure filling a box each carry their own copy of the same bookkeeping. These are GdipAddPathRectangle, GdipAddPathEllipse and GdipAddPathPie. Each checks the call, checks that the box has positive size, adds the shape to the path's figures and marks the figure closed. Only the shape step differs between them. Having three copies makes it easy for a later fix to reach one and miss the others. The wanted outcome is one shared sequence for these calls, with statuses and path contents unchanged for every caller.

Today GdipAddPathRectangle, GdipAddPathEllipse and GdipAddPathPie all run the same steps. Each calls GdipCheckCall on the path and CheckBox on width and height, returning the first non-Ok status. Then it adds its shape to path->Figures, sets FigureOpen to false and returns Ok. Rectangle and ellipse call addRect or addEllipse with the four floats. Pie builds a QRectF, moves to its centre, arcs with the negated start and sweep angles, and closes the subpath. Anything that should apply to all box-shaped figures now has to be made three times.

I plan a small template in an anonymous namespace. It takes the path, a QRectF box and a callable that draws into the QPainterPath. It does the two checks, calls the callable, and clears FigureOpen. Each public function becomes a single call with a lambda. Pie captures by reference so it can read the two angles. A plain function pointer would suit rectangle and ellipse but not pie, which needs the captured angles, so a template on the callable fits all three and keeps everything inline.

One detail needs care. CheckBox used to receive the float width and height straight from the caller. It will now receive float(box.width()) and float(box.height()) read back from a QRectF. QRectF stores qreal, so a float should survive that round trip unchanged, but I want to confirm this. The order of the checks has to stay the same: a null path is reported before a bad size. Other callers of CheckBox probably need no change. Tests should pin down three things for each of the three calls: a bad handle gives its error, zero or negative sizes give the CheckBox status and leave the path unchanged, and valid boxes produce the same figures with FigureOpen false.